When a conversion step ignores per-record failures, a locked database file or a full disk is swallowed like any bad record, so the run goes on against a file it cannot use. Such environment failures should always stop the pass and reach the caller.

Zapisz_Wiersze_Pomijajac lets a failure through only while pomijaj is clear. Once pomijaj is set, any jet::Error from changing or saving a record is answered with CancelUpdate, and the pass moves on to the next record. A failed MoveNext quietly ends the pass. That is right for a record the database refuses. It is wrong when the file is locked, the disk is full or the database is read-only, because every later record will fail the same way and the step looks finished when it is not. I want a single jet::environment_failure check in error.h, shared by all the traps, rather than matching fault numbers separately in each step. It has to recognise the environment faults as well as SQLite's I/O messages that come back as Internal.

In this helper the check goes beside the pomijaj test in the save trap and into the MoveNext trap. The same rethrow is needed in the other step traps: 208, 220, 281, 641, Zaokraglij_Rejestr_VAT, and the quiet path of DbWykonajKonwersje. The header comment must say that these failures always reach the caller. A test should confirm that a locked-file error raised after pomijaj is set propagates, that an ordinary refusal is still cancelled and skipped, and that a failed move ends the pass quietly unless it was caused by the environment.